When a library collector is loaded whose values fall outside the efficiency window's ranges, the window refuses them. The status message then points the user to a "datasheet view" that the library dialog gives no way to open. Users need a button in the library dialog, labelled "Adatlap…", that opens the selected collector's datasheet with every stored field. The status message should name that button.

Today loadIntoWindow, when some values fall outside the window's range, sets a status saying the window did not accept them and that "az adatlapnézet" can still show them. The library dialog has no path to that view, so the hint leads nowhere. I'll add an openDatasheet action as a button labelled "&Adatlap…" next to Össze&hasonlításhoz. It joins selecting_ so it is only enabled when there is a selection. I'll reword the status to name "Adatlap…". openDatasheet takes the first selected collector and builds a model::DatasheetInput straight from the stored fields, not from what the window accepted. That way a refused collector can still be seen in full. The input picks beam peak efficiency when eta0 is empty, using eta0b and kd. The reference area is aperture or gross, and empty areas become nullopt. With an empty selection the function does nothing.

The existing test that checks the status text has to expect "Adatlap…". A new test should select the "Csöves 30" collector, the one the window refuses for a1 = 0,6. It then opens the datasheet, finds the DatasheetDialog child, and checks that it has no problems. Finally it checks the name, and that eta0, a1, a2 and gross area are 0.812, 0.6, 0.0123 and 2.51.